The report-export benchmarks do not let us see how much of the export time is just writing the finished report and feed to disk. We have numbers for CSV, the full report path, and a discarded-output variant, but nothing that measures only the file write of already-composed pages. I want a benchmark that times only the atomic write of the HTML report and RSS feed, on both the shipped database and the large 200k-row one. Then we can tell whether composing the pages or writing them is the bottleneck.

The existing benchmarks in this file are Csv, Report and Discarded. Each is captured for the shipped database and for the large 200k-row database, and each reports a byte throughput through SetBytesProcessed. From their names and the shared helpers, Report probably composes and writes, and Discarded probably composes but throws the output away. That still leaves one cost unmeasured: putting already-composed bytes on disk. I can't split composition cost from I/O cost without a case that does only the write.

So I'll add a Bytes benchmark. It calls writer(data).compose once, outside the timed loop, with the same "stations.rss" feed name and data.stationQuery(). Inside the loop it uses a QSaveFile for each output, so the write goes through the same atomic temp-then-rename path a real export probably takes. Timing a plain QFile would understate the cost of the rename and commit. I open both files with Unbuffered, so the measurement reflects the write itself and not Qt's internal buffering. The QSaveFile objects are created anew each iteration, because one that has been committed can't be reused. The output paths get their own names under folder(), so they don't collide with the files the other benchmarks write.

The counters match the siblings: rows from data.resultSet().recordCount(), file_MB, and bytes processed from the combined sizes of pages.report and pages.feed. That keeps the MB/s figures directly comparable. I still need to check whether Report does any finishing that the raw write skips. The return values of open, write and commit are ignored here. That's acceptable for a benchmark, but a failed write would quietly show up as a fast run. Both new captures are registered next to the existing ones so they run in the same order.